On software GL (Mesa's rasteriser), 2D games that ask for an automatic depth buffer run slowly on the direct window path. The window is made with a depth buffer even when a game never tests or writes depth, and that keeps the rasteriser off its faster, clip-free 2D path. Such games should draw at the fast speed. Games that do use depth or stencil must still get the same pictures, starting from the values they cleared to and keeping whatever was drawn before depth was first needed. This matters most on machines without a hardware GPU.

Today the direct path binds framebuffer 0, which is the window's own framebuffer with whatever depth and stencil it was made with. Clears already track whether the whole depth buffer holds one known value (mDepthKnown, mDepthValue), so a repeat clear can be skipped. After a double-buffered swap that knowledge is dropped, because buffers other than colour are undefined afterwards. The cost comes from the window having a depth buffer at all. The software rasteriser takes its cheaper path for 2D drawing only into a framebuffer without depth, so a purely 2D game pays for a buffer it never touches.

I will have the window made without depth, which I still need to do where the window is created. In MakeBack I record that depth is wanted but missing: the path is direct, mHasDepth is set, and the window format reports no depth or stencil. Until depth is really needed, it exists only as the value it was cleared to. A clear of depth or stencil over the whole back buffer (no rects, viewport equal to the back buffer size) just stores the depth value, clamped to 0..1, and the stencil value, then drops those flags. A partial clear, or a draw that tests or writes depth or stencil, moves the device to the fallback framebuffer object, which has a depth buffer. The move carries the colour drawn so far and starts depth and stencil at the stored values, and the device stays there until the next reset. Always using the fallback would lose the fast path for 2D games, and the window's pixel format probably cannot gain depth later. PresentDirect has to keep mDepthKnown while the buffer is still to be made, since a buffer that does not exist yet is not undefined after a swap.

Tests should check four things. A 2D frame stays on the window. The first depth draw keeps the colour and starts from the cleared depth and stencil. A partial depth clear triggers the move. A whole clear after a present is still honoured.